The detect-device dialog only opens the chosen port. It does not run the link's normal detection, so it ignores the "enable multiple devices" setting and never asks for the motors. Connecting from the dialog should behave like the link's own connect-and-detect path. The dialog should close once the port is open, stay up when the port fails to open, and remember the port only on success.

Right now onConnect calls worker->connectPort(port) synchronously. Then it checks isConnected, stores config.last_com and accepts. Detection happens only as a side effect of the worker. I want the dialog to start a DetectFlow instead. Its options carry the port and whether to scan the whole bus, read from config.setting.enable_multiple_devices. The flow is parented to the worker, and finished is tied to deleteLater, so it keeps running after the dialog closes. The port opens from the event loop, so the dialog can't check isConnected right away. Instead I listen for the worker's connectionChanged(true), and on that signal I save last_com and accept. A failed open emits nothing, so the dialog stays up and the worker's error is shown. If the worker is already connected, I still call connectPort so it reports that.

Something else has to change too. The automatic parameter upload after a device is detected must wait while the flow holds the link, probably through LinkLease, so it neither disturbs the flow nor gets refused by it. The tests need to wait instead of checking immediately. They should cover a typed path that connects and is remembered, and a bad port that gives an <ERROR> status with no connectionChanged signal and leaves last_com untouched.